Building a texture font allocates its atlas buffer and zero-fills every byte up front before any glyph is copied in. With large font sizes the atlas can be big, and this eager fill costs time and touches memory that the system could have supplied already zeroed. Atlas construction should be cheaper for large atlases. The uploaded texture must stay the same, with unused areas still zero, and running out of memory must still raise the usual allocation exception.

In CTextureFont::Build the atlas is a std::vector<unsigned char> of side × side bytes, value-initialised to 0. Each glyph's coverage rows are then copied in upside down with memcpy at rect.y + j, rect.x. The buffer is handed to glTexImage2D as GL_ALPHA8 data. The vector constructor writes every byte itself, so each page is touched even though most of the atlas may be gaps between rectangles. calloc can often hand back memory the system has already zeroed, without an explicit pass over it.

Zeros are required, not optional. The gaps between glyph rectangles are sampled when the texture is filtered, so uninitialised storage would bleed into glyph edges. That rules out default-initialised or "for overwrite" allocations. A new[] with () still does the fill itself, so it doesn't help. I'll hold the calloc result in a std::unique_ptr with std::free as the deleter so every exit path, including the throw after a GL error, releases it. On a null result I throw std::bad_alloc, as the vector would have. That needs <cstdlib>, <memory> and <new>. Indexing becomes pointer arithmetic on texels.get(), and the upload passes get() instead of data(). One edge still needs a look: if side can ever be zero, calloc may legitimately return null and we would throw where the vector did not.

A test should check that texels outside every glyph rectangle are zero, and that glyph rows land flipped at the recorded positions. It should also check that an allocation failure surfaces as std::bad_alloc.